The command-line mode that renders the chart straight to an image file cannot use the projector's colours, so its pictures never match what a classroom projector shows. Saving that picture should also go through the same file-saving and error-reporting path as other saved files, not a separate one. And when a drawing surface of the requested size cannot be allocated, the run should fail at once with a clear message.

Today `RunToEnd` gets no word about the projector, so `graphics.ProjectorColours` keeps whatever it had and the picture comes out in screen colours with one-pixel single-effect curves. I'll add a `bool projector` and set it before the first tick, so the frame and curves are drawn for the projector from the start. `Write` does two jobs now: it converts the canvas to a QImage, then calls `imagefile::Replace` and turns the error into a German message. I'd rather return an `imagefile::Writer` for the path, which chooses PNG when the lowercased name ends in ".png" and BMP otherwise, and leave the atomic replace and the messages to the SavedFile code. The writer then holds `graphics` by reference and reads the canvas only when it runs, so `graphics` has to outlive it. I'll state that in the header comment.

Every caller of `Write` and `RunToEnd` needs updating. I'll also check for a null canvas image before each tick and return the out-of-memory message. Tests should check projector line widths and colours in the output, an upper-case ".PNG" name, and the out-of-memory message.